When the program is started with SIGINT, SIGTERM or SIGHUP already ignored, for example under nohup or as a shell's background job, it still ends on that signal. It should honour what its parent set: a signal it was started with ignored should stay ignored and not end the program. The header comments should say this and explain what happens when no ending signal is left to watch.

Today block_ending_signals blocks SIGINT, SIGTERM and SIGHUP in the main thread, and start_ending_signal_watch starts a thread that takes them and ends the program. Blocking a signal that the parent set to SIG_IGN breaks nohup. Once it is blocked, the signal waits as pending until the watch thread takes it, and the program then ends on a signal it was started to ignore. The fix is to learn the inherited dispositions before the program sets any of its own. So main calls record_inherited_signals first, and ending_set leaves out any signal for which ignored_at_start is true. I considered restoring SIG_IGN after blocking, but that does not help, because a blocked signal is still taken by sigwait. Keeping such signals out of the set entirely is the right approach.

The edge case is when all three are ignored. Then the set is empty, and start_ending_signal_watch should start no thread and return no error, rather than start a watcher with nothing to take. The header comments for both functions must state the new call order and this no-thread case. Children should still get inherited-ignored signals passed on ignored, the way a shell passes them on, so the PowerShell spawn test should cover a run started under nohup as well as a run with nothing ignored.